Long work-database operations, such as exporting a table, run on the window's own thread. While one runs, no events are handled and the window freezes until it finishes. The work should run off the window thread while the window keeps handling its events and idle callbacks. That UI code must still run only on the window thread. If the work throws, the caller must get that exception once the work has ended, and existing errors, such as a failed DROP naming its table, must still come through as before.

Today the work-database calls run synchronously on whichever thread calls them. In practice that is the window thread, so its event loop and the idle callbacks registered through ScopedIdleCallback are starved for as long as the work lasts. The fix I want is a small helper in a new platform/workdb/AsideRun.h. It starts the given work on a separate thread, and while that thread is busy the calling thread keeps waiting in a loop that handles events and fires the idle callbacks. Once the work is done, the helper rethrows whatever the work threw, probably carried across as a std::exception_ptr.

The code offers another route: have the provider's long loops call the idle hook themselves. I am not taking it. The calls would only come where someone remembered to add them, and any UI code they reach would still run in the middle of database code. Keeping the window thread as the only one that runs idle callbacks, while the worker does only the work, gives a clear rule. The callers that do long work then need to be wrapped in the helper, and the new header has to be added to the build. Both still need a look.

The test should pin down the behaviour, not the mechanism. With an idle callback registered, work that sleeps briefly on another thread must leave the callback run at least twice. It must have run at least once while a `working` flag was set, which proves events kept flowing during the work. It must always run on the window thread, and the work itself must have run on a different thread. A std::runtime_error thrown inside the work must reach the caller of the helper. As a guard that existing error handling still holds, executing DROP TABLE on a missing table through a work connection must still throw RuntimeError.